The multipart parser header and the code and tests around it don't match the project's standard formatting. Trailing comments in TPartHeaders and TMultipartParser::Callbacks sit in uneven columns, and some wrapped expressions and include orders differ from what the formatter produces. Bring these files into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In the header, the trailing comments on TPartHeaders::name and filename, and on the three Callbacks members on_part_begin, on_part_data and on_part_end, are hand-aligned to columns the formatter would not pick. Each run of consecutive trailing comments should get the column the formatter computes for it. Nothing else changes: no types, names, defaults or comment wording. The struct layout and the rule that a false return from a callback stops with an error both stay exactly as they are.

The same formatting pass needs to reach the related sources. That means the ParseMultipart lambdas, the string-building and wrapped calls in the sim multipart and upgrade tests, and the case table in the outcome test. In the sim multipart test, "sim_multipart.h" moves to the top as the main include, followed by the blank line the formatter expects. Since nothing changes semantically, there is no new test to add. The existing multipart and upgrade tests should still build and pass unchanged, and a formatter check over these files should report no differences.